The saver's raster canvas keeps a full 32-bit pixel for every point of the window, even though each frame is strokes in a single pen colour on black. On large outputs that is a lot of memory held only to remember which pixels are lit. I want the frame to be kept at one bit per pixel, with the colour kept once per frame. The drawn frames, the changed box and the tile marks must stay exactly as they are now. The bit canvas must also work when it starts partway into a byte of a wider bitmap, without touching the bits beside it.

Today AttachRasterCanvas takes a PixelCanvas. It fits the miniature and picks the screen size. It cuts the drawn sub-canvas at the miniature's offset, sizes drawnTiles, litTiles and changedTiles, clears the strokes and lit box, and fills every row with zero. DrawNextRasterFrame clears the pixels under litTiles, works out the pen colour into a local, and hands it to RasterSink, which rasterizes each stroke into frame.drawn in that colour. Every lit pixel therefore carries the same 32-bit value for the whole frame. That value is the only reason the canvas is 32 bits wide.

My plan is to add a second attach that takes a bit canvas, and to let the frame hold either kind. The miniature fit, screen size, tile sizing and reset are the same for both. I'll move them into one helper that returns the screen's rectangle on the canvas, so neither attach repeats them. The pixel attach then builds frame.drawn from that box. The bit attach builds frame.drawnBits from it in bytes and strideBytes. Its starting bit column is the canvas's own left plus the box's left, because the canvas need not begin on a byte boundary. Each attach nulls the other kind's canvas and its drawn view. That way a frame re-attached to a different kind never acts on stale pointers.

I considered templating RasterFrame over the canvas type. But the frame is a plain struct that callers hold by value, and the checks are cheap and only a few. Those are: RasterSink tests drawnBits.bytes before it picks a RasterizeStroke overload, and DrawNextRasterFrame tests bitCanvas.bytes before it picks a ClearMarkedPixels overload. Both overloads need to exist for bits. The bit rasterizer takes no colour, so the frame has to remember it: the pen colour moves from a local into frame.colour. Whoever turns bits back into pixels can then paint lit bits in it. One colour per frame is enough, because the colour comes from StepAnimation once per frame.

Edge cases: when the miniature is inactive, the drawn box is the whole canvas and drawnTiles is sized to zero, the same as the pixel path does now. Clearing at attach must cover only the canvas's width from its left bit. Ending a row mid-byte must not disturb the neighbouring bits, and the same goes for stroke rasterizing and marked-tile clearing at the edges. I'll rely on ClearBitBox and the bit overloads for that, and they need checking at both ends of a row.

Elsewhere, the picture that owns the canvas can switch its storage to bytes at (width + 7) / 8 per row and attach a bit canvas. Its catch-up step then has to paint the marked tiles from the bits in frame.colour rather than copy pixels. A new buffer's whole-copy path probably goes away, since a buffer made black with the canvas only lags by tiles like the others. The tile marks bookkeeping may also want to track which rows are marked. That way clearing and adding need not sweep every row, and the bit paint loop can walk only marked runs.

The test should run a pixel frame and a bit frame side by side for a few hundred frames over several sizes and settings, including a miniature case and left offsets that are and aren't byte-aligned. For each frame it should check that colour, the returned changed box and changedTiles.marked all match. Each in-canvas bit must be set exactly where the pixel buffer holds the colour and clear where it holds zero. The bitmap should start all ones, so that any bit outside the canvas on either side that is ever cleared shows up.